Documents lose text when they are saved. Any character outside the record's code page, such as Japanese or Cyrillic titles, comes back as "?" after a save and reopen. Picture paths longer than the record's 255 bytes are cut short, and paths containing such characters are mangled, so the pictures cannot be found. Text and paths should come back exactly as they were written. Programs that only read the old record must still read the same record as before. A damaged or crafted file must never be worse off than it is today.

Today a document file is the fixed-size record, zlib-compressed. Each text slot and image path is a short string encoded in a code page, 1252 being the Western one. `PackDocumentRecord(doc, 1252)` turns "東京" into "??", and an image path stops at 255 bytes. The sanitising check in the tests asserts exactly that limit on `ImageFileName.size()`. Nothing in the file holds the full Unicode string, so the loss happens at write time and no reader can undo it.

I don't want to change the record itself. Other readers take the record from the head of the expanded stream and expect it in the code page. So I'll keep the record byte for byte and append an extension block after it inside the same compressed stream. The block has a magic `TVKu`, a version, a payload length, a crc32 of the payload, the code page it was written in, and then entries. Each entry carries a kind, a slot and a length, and holds UTF-8 strings with 16-bit length prefixes: kind 1 is text plus font name, kind 2 is an image path. For an empty document the block is just the header and the code page, which is 16 bytes after the record. The tests should pin that size and the magic at the record's end. Path length then becomes a byte limit on the UTF-8 form, `DocumentExtension::MaxPathBytes`, rather than the 255 of the short string.

Mismatches are the central risk. The block's text is applied to a slot only if the record's text equals what that text becomes in the block's own code page. This keeps another program's edit to the record from being silently overridden by a stale block. Matching uses the code page stored in the block, not the reader's. That is why a file written under 1252 must still restore "Привет, мир" and the Cyrillic path when read with 1251 as the system code page.

The block is untrusted input. Several faults drop the whole block: a wrong magic, a wrong version, a cut payload, a length field of 0xFFFFFFFF, or a flipped payload bit caught by the crc. Other faults cost only their entry's slot: invalid UTF-8, a string length running past its entry, text over 255 characters, a record text that doesn't match, or a slot whose record text is empty. Unknown kinds and out-of-range slots such as 200 are skipped, and later entries must still apply. If a slot appears twice, the first entry counts. A final entry cut short loses only that entry. I'll drive these through a data-driven test that builds blocks by hand: little-endian u16 helpers, an entry builder, and a block wrapper computing the crc. Each row checks text slot 0 and image slot 3 against their code-page fallbacks, and checks that untouched slot 1 keeps "plain".

The round-trip test should cover several cases: mixed scripts, a 255-character CJK text, a surrogate pair and BOM, a font name in full-width characters, a Cyrillic path and a path of over 300 bytes. It should verify that the head of the stream equals `PackDocumentRecord(doc, 1252)` and that a plain unpack shows "Björk ½ ?? €" with a 255-byte truncated path. Re-saving what was read must produce identical bytes.

The hostile corpus needs new files: wrong checksum, cut, huge length, another version, not matching the record, hostile entries, and one with 64 megabytes after a valid block. All should open, with only the last restoring full strings. Its round-trip assertion has to use `ReadDocumentBytes(DocumentFileBytes(...))`, because pack/unpack of the record alone would now drop the restored strings. The UI tests probably need a check that a saved window reopens non-Latin titles and long paths without asking about missing pictures.